The picture box window and the function windows are tied directly to the main window class, and the picture box reads and writes the whole settings struct. The function windows should depend only on what they actually need from the program. The picture box should see only its own settings. This matters so the windows can be built and tested without the full main window.

Right now gemEgenskaber copies egenskaber and, when galform exists, passes that whole TEgenskaber to galform->gemIndstillinger. TGalForm holds a Tmainform pointer and knows the entire settings struct just to store its counts, column index and geometry. I am moving TGalForm onto the Funktionsvaert interface and giving it only a small Billedboksindstillinger. The main window has to translate in both directions. It builds that struct from egenskaber when opening the gallery. On save, gemBilledboks copies the GBox fields and colIndex back into e. gemEgenskaber just calls gemBilledboks, which still does nothing when galform was never opened, so the stored values stay as they were.

The function form header also moves into ui, so this file and the others that include it need the new include path. A test should check that the gallery's size, position, counts and column survive a save and reload. It should also check that saving without ever opening the gallery leaves those fields unchanged.